A puzzle record in the collection holds a title, instructions, the puzzle and solution arrangements, a goal and a move limit, but not how many matches a correct answer holds. Without that count, a tool cannot search out every valid answer to a puzzle, and nobody can check that the game window calls each of those answers solved. The record should carry the answer's match count and save it to the puzzle file, next to the other single values. It must survive save, list and load unchanged, and the tests should cover it.

Today sampleRecord builds a PuzzleRecord from six values: title, instructions with a CRLF and an accented character, two puzzle matches, one solution match, the goal "squares 3 equal", and 2 moves. The round-trip test checks the goal and moves together as "squares 3 equal/2". The save test lists the single writes the saver must make: Instructions, Goal, Moves, MatchesInPuzzle with M1 and M2, then MatchesInSolution with S1. No field says how many matches the answer holds. The render tool's new answer player needs that number, because it passes puzzle.answerMatches to findAnswers with the goal, the move limit, the puzzle and the solution.

So PuzzleRecord gets a seventh field, answerMatches, after moves. The aggregate initializer in sampleRecord gains a value of 12, and I lay it out one item per line so it stays readable. I extend the round-trip expectation to "squares 3 equal/2/12" rather than add a separate assertion. That keeps it a single readable check per title, carrying the title as context, the same as the lines around it.

In the saved file, the key is MatchesInAnswer, written as "12" between Moves and MatchesInPuzzle. The save test asserts that order of single writes, so the saver and the loader both need updating to match it. Files with no MatchesInAnswer key probably should still load. I need to decide a default for them, likely the puzzle's match count, and check the loader for it. The test should pin down the exact key, its position after Moves, and that the value survives every accepted title unchanged.